When the app runs in German, the column headings of the transfer lists (downloads, uploads and partial files) can be wider than their columns at the window's first size, so the labels get cut off. Today only the search results' headings are checked against their column widths. Every visible heading in the search results and in all three transfer lists should fit its column in German at the main window's default size. A test should catch any regression, because German strings are longer and easily overflow widths that were tuned for English.

The German language test currently checks only the search results table. It walks the columns of `resultsView()`, skips hidden ones, builds a `QStyleOptionHeader` from the header's font metrics and text, and asks the style for the `CT_HeaderSection` size. That size is compared against `results->columnWidth(c)`. The transfer panel's download, upload and partial lists get no such check, so German headings there can be clipped without any test failing. The search results keep fixed widths of their own, but the transfer lists share the window's width. Their sections therefore depend on window size and on whether the panel has been laid out, which is probably why nothing covered them.

I want one loop over pairs of (panel, view) that covers the results view and the three transfer views. Before measuring, I resize the main window to `MainWindow::kDefaultSize` so the widths are those of the first size a user sees. For each list I show its panel with `showPanel` and yield once with `QTest::qWait(1)` so the layout settles before I read widths. The views may be tree views or table views, so I get the header through `qobject_cast` to `QTreeView` or `QTableView` and assert that it is non-null. That makes an unexpected view type fail loudly instead of being skipped. Hidden columns are tested through `header->isSectionHidden` and widths through `header->sectionSize`, which work for both view types. `columnWidth`/`isColumnHidden` on the table only worked for the search results.

The test should pin down that every visible heading in all four lists fits at the default size in German. The failure message should name the list's `objectName` together with the heading text. The lists probably need meaningful object names for that output to be useful, which still needs a look. If the transfer views' column sizing does not hold up in German, the production side will need adjusting too, separately from this test.